The deck checker treats any file that starts with a UTF-16 byte-order mark as unreadable. It reports "the deck is UTF-16, which Tavrin does not read". Tavrin now reads UTF-16 decks by converting them to UTF-8, so that message is wrong for them. Meanwhile, a binary file such as a PNG gets only the generic "too few lines" reason.

The checker should agree with what loading actually does. A UTF-16 deck should be checked like any other. Its code page should be reported as coming from the UTF-16 reading. A file that is not text should be named as such. Short-deck wording should match the wording loading gives.

Today, when a deck has fewer than three lines, the checker looks for a UTF-16 byte-order mark on the first line and raises a Utf16 problem. That problem carries a fixed "save as UTF-8" message and the JSON kind "utf16". Otherwise it reports TooFewLines with a hand-built sentence about line counts.

For decks of three or more lines, the code-page reason is one of two strings. It depends only on codePageChosen: "chosen from the file's bytes" or "set by --codepage". The same ternary is repeated in the text report and in the JSON report.

ReadLines now returns how it read the file. LoadDeck stores the result in DeckState::Encoding. A UTF-16 file is decoded to UTF-8 whatever the policy, and ChooseCodePage forces 65001. So the Utf16 problem no longer describes anything real. The short-file case that still needs a special reason is a file that is not text at all. The engine now diagnoses that through WhyNothingShown and words it through NothingShownReason.

I'll rename the problem kind to NotText with JSON name "not_text". Both short-deck reasons will be built from NothingShownReason, so the report shares the engine's opening words. The report-specific tails then go on the end. For TooFewLines the tail is " (field separator, header, title) to be shown; nothing is shown", which continues the engine's "needs at least three". For NotText the tail explains that the file holds a zero byte near its start, so there are no lines.

For the code page, I'll write one CodePageReason helper. It returns "UTF-16, read as UTF-8" when check.encoding isn't kBytes, and otherwise the old two strings. Both reports use this helper, so they can't drift apart. The helper matters because codePageChosen alone would mislabel a UTF-16 deck as "set by --codepage" or "chosen from the file's bytes", when really the encoding decided it.

The checker needs check.encoding copied from deck.Encoding. The header should declare it defaulting to kBytes. The short-file branch should call WhyNothingShown(fileName) instead of the old byte-order-mark test.

One edge case is a short UTF-16 file. Its zero bytes are ordinary text, so it must come out as TooFewLines, not NotText. The engine test already pins this with a one-line UTF-16 file.

Checker tests should cover:
- a short UTF-16 file reports too_few_lines with the line count;
- a PNG-like file reports not_text;
- a full UTF-16 deck shows code page 65001 with the reason "UTF-16, read as UTF-8" in both text and JSON, even under a Cp932 policy;
- byte decks keep their existing reasons.